When a LAS or text file is imported, a curve whose name is longer than four characters but shares its first four with no other curve is quietly stored under those four characters. CALIPER becomes CALI, SPEED becomes SPEE, and the user is never told. Only curves renamed to keep a shared prefix apart are reported in the import notice. Every curve that ends up under a name other than its own should be reported, so users can find their data afterwards. Names that are short only because of trailing blanks ("GR   ") should still go unreported.

Today `MakeNamesDistinct` works out a stored name for every curve. Its reporting loop skips any curve whose stored name equals the whole name, or whose four-character prefix is shared by fewer than two curves. Only the rest go into `t.renamed`, and `ImportNotice` turns that list into the "Renamed … as …" line, capped at `kRenamingsShown` entries with an "and N more" tail. A lone CALIPER is cut to CALI with no note. The `sharing[FourOf(name)] < 2` condition is exactly what drops it.

I want a second list on `TextTable`, `shortened`, rather than putting these curves into `renamed`. They are different events. A renamed curve may carry a number (NPH1, TR10), and its neighbours explain why. A shortened one is just truncated. The notice should say "Stored N curve(s) under the first four characters of their names: …" for them, separate from "Renamed". Widening the existing condition alone would file CALIPER under the wrong sentence. In `ImportNotice` the two lists are handled identically, so I loop over pairs of list and format string instead of duplicating the capping code. Renamed stays first, then shortened, each through `headed`.

The tricky case is a name that differs from its stored form only by padding. A curve line can leave "GR    " behind, and "DT" appears stored as "DT  ". Neither loses anything. So for an unshared curve I report only when the last non-blank character sits at index 4 or later. I use `find_last_not_of(' ')` and guard against `npos` for an all-blank name. Shared curves keep their old rule: reported whenever the stored name differs from the whole name. The final assignment `name = names[k]` stays as it is. The header comment on `MakeNamesDistinct` and the `TextTable` field comments need updating to describe the new list.

The tests need several cases pinned down:
- The existing DTCO/DTSM/DT/CALIPER case now reports only "CALIPER as CALI". DT stays silent.
- A mixed case with NPHI_LIM, NPHI, "GR    " and GAMMA_RAY gives both lines, Renamed before Stored and joined by a newline. The padded GR is not listed.
- The import tests that quietly shortened SPEED, or Speed and Gamma in the shared dot-delimiter sample, now expect the Stored message. Otherwise they will fail on an unexpected message.